A script can crash the host by nesting too deeply. Long runs of parentheses or unary minus signs, thousands of nested if blocks, or blocks combined with recursive script calls can overflow the stack in the parser or the interpreter. Such input should instead be refused as a syntax error at parse time, or fail at run time with a clear error.

Today the expression parser recurses once per parenthesis or unary operator. The statement parser pushes a frame onto its stack for every if, for or while without any cap, so the tree it builds can be arbitrarily deep. Running or freeing that tree then recurses just as deep. At run time only script-call depth is limited. Blocks nested inside calls inside blocks are not counted together, so the total can still blow the stack. I'll put a counter in ExprParser with a small RAII guard in orExpr and unary. Those are the recursion points: parentheses and calls re-enter orExpr, and unary chains recurse on their own. Past 200 levels the parser throws ParseError. Block opening goes through one helper that refuses past 200. At run time, execBlock counts against a new limits.nesting that covers blocks and calls together.

There is one related problem. runLine resets depth_ to 0, and a line run from inside a script would then lose its caller's count. I'll save and restore depth_ and nesting_ around the line instead. The test should check that 100000 '(' and 100000 '-' each throw ParseError, and so do 5000 nested ifs. It should also set nesting to 50 and have a script with 30 ifs call itself. That must yield exactly one error mentioning "nested deeper than 50 levels".